The window converts only one drawing per run. Dropping several files is ignored, and the open dialog picks just one, so converting a folder of drawings means repeating the whole run for each file. Users should be able to pick or drop several drawings, name an output folder, and convert them all in one run. Each output should match what a single run would write. A file that fails, or has no matching attribute, should not stop the others, and one summary should come at the end. The window must stay responsive while an input is slow to read.

Some of the groundwork is already there. The input box can hold several quoted names, and `box_Names` splits them. `drop_Target` already takes a file count. `output_Dialog` already picks the folder dialog when the input box holds more than one name. The rest of the window still assumes a single file. `dropped_Path` rejects any drag that does not carry exactly one local file. The open dialog calls `getOpenFileName`, which returns one name. The run itself, as far as I can tell, treats the input box as one path.

I want one rule, "the output is a folder when the input box holds several names", and both the browse button and the run should use it. `output_Dialog` states that rule in terms of the dialog kind, which means nothing to the run. So I replace it with `output_Is_Folder`, which returns a plain bool. `cmd_Obr_Click` then chooses between `ShowFolder` and `ShowSave` from that bool. When the folder dialog opens, `CommonDialog::show` should propose the folder of the first input rather than the quoted list. Dropping and the open dialog should both fill the box through `input_Box_Text`, so every route quotes names the same way.

For the batch I write each input into the output folder under its own name, and I write it exactly as a one-file run would. That way there is only one definition of what a conversion produces. A missing input, or one without the tag, is noted and the run moves on. At the end there is a single message: how many files were converted, how many failed, which drawings had no matching attribute (with the tags found and their count), and which could not be converted and why. A batch whose output folder is the inputs' own folder would overwrite the sources. I refuse it before anything is written, with the `same_Folder` message and focus on `txt_Oname`. Paths pasted in double quotes, as Explorer copies them, should also work in either box.

There are a few edge cases. A drag that mixes a local file with a web address is refused as a whole, not partly taken. Several files dropped anywhere, including on the output box, go to the input box. An input that nobody has written yet, such as a FIFO on POSIX, must not freeze the window. While the run waits, the view has to keep answering, report that it is running, and hold a close request until the run ends. That must hold both for one input and inside a batch.

The tests pin these behaviours through `RunState` and a `LoggedView`. For a four-input batch, with one good, one without the tag, one missing and one good, I check the focus and running entries at the start, and idle, the message and focus on `cmd_Trn` at the end. I check the exact start of the message, and that the output folder holds a.dxf, b.dxf and d.dxf. I also check that a.dxf and b.dxf are byte-identical to what a single run writes, and that the moved coordinates 11 and -4 and the height 3.5 appear with CRLF line ends.

I also add three smaller tests. A refused batch should log only the message and the focus, and leave the source untouched. Quoted paths should run to completion. For the FIFO case, the view's answer hook starts the writer, records that no close went through and that the run was active, and the log then ends in "close". The older `output_Dialog` test becomes an `output_Is_Folder` test with the same cases, and the Qt drop test swaps its "two files are refused" row for the mixed-drag row.